Pages inside the AI views can create files themselves (through blob: or data: downloads) and give them any name they like. When the user then picks "打开文件", the desktop opens the file with its default application, which for a launcher, script or program means running it rather than showing it. Such page-made files should not be opened directly. The user should get a clear message and still be able to see the file in its folder. Separately, once the user dismisses a download request, that view should stop putting up new requests until the user presses in that view again.

Right now `open_downloaded_file` looks up the record's path, checks that it is still a regular file, and hands it to `open_with_default_application`. It does not care where the file came from. `start_webview_download` stores the item in `webview_downloads_` and `webview_targets_`, but nothing records that the page itself produced the bytes and chose the name. The problem is that the page controls both the name and the content. "Open" then runs whatever the desktop treats as executable.

I plan to keep a set of page-made record ids and fill it in `start_webview_download`. It lives only in memory, so it covers this run of the program, as the header comment says. The actual decision goes into a `may_open_downloaded_file` helper. For a record that is not page-made it returns true without reading anything. For a page-made record it needs the path and a negative answer from `is_launcher_file`, which reads the file's first bytes. If the path lookup fails, it refuses. I call it from `open_downloaded_file` after the regular-file check, so a missing file still reports "文件已被移动或删除" first. A refusal returns `PAGE_MADE_LAUNCHER_TEXT`.

Putting the check in the shared open function, rather than only on the in-page card, means every caller gets it. The card's record lookup can also call the helper to decide whether to offer "open" at all, and it does that off the main thread because it reads the file. Revealing the folder stays untouched.

For dismissals, `discard_pending_download` currently just erases the id from `pending_`. Instead it will look the request up, store the time of the dismissal under that request's `source_label` in `dismissed_at_`, and then erase it. An unknown id does nothing. The time defaults to now, so tests can pass their own.

`requests_quieted` behaves as follows:
- With no entry for the view, it returns false.
- If the view's latest press is strictly later than the dismissal, it drops the entry and returns false.
- Otherwise it returns true, so a press at exactly the dismissal time does not end the quiet.

The code that queues requests probably needs to consult this with the view's latest press, and that still needs a look.

Tests should pin down these cases:
- Quiet holds until a strictly later press, then ends for good.
- Discarding an unknown id has no effect.
- Only webview-started downloads are marked page-made.
- A page-made launcher is refused with the message, while a downloaded launcher that is not page-made still opens.